This test file no longer matches what the project's formatter produces. The long message in `difference`, the table of fixed link pieces and the `switch` in the text generator are laid out by hand, so a formatting check reports them and every later edit to the file picks up unrelated layout noise. I want the file to match the formatter's output exactly. Nothing the test does may change: it must generate the same documents from the same random draws, and report a mismatch with the same message text.

The file compares a fast conversion against the engine's reference output on generated documents. In `difference`, it finds the first byte where the two differ and reports the shift and a starting byte 40 before that point, followed by up to 120 bytes of each output. The generator draws pieces from a `switch` over `below(12)` and a `fixed` table of awkward links and bytes. All of this works. The only problem is layout: it is hand-packed where the formatter wants something else, probably clang-format given the style of the spots it flags.

I could fence the compact table and switch with formatter-off comments to keep them dense. The code elsewhere argues against that. The other places I am touching at the same time, the `std::any_of` call in `check_markup` and the `ml_doc` string in the binding, simply take the formatter's layout. So I will do the same here: one `fixed` entry per line aligned under the opening brace, each `case` label on its own line with its statement and `break` below it, and the string concatenation in `difference` rebroken before the newline literal.

Because this is layout only, the risk is changing meaning by accident, so I have to watch several things. The order of `fixed` must not change. `below(std::size(fixed))` indexes into it, so reordering or dropping an entry would change which documents a given seed produces. The entry `std::string_view("\0", 1)` must stay as it is, because a bare `"\0"` literal would give an empty view and lose the NUL byte. The shared labels must keep falling through: cases 1 and 2 both produce a hashtag, and cases 5 and 6 both pick from `fixed`. Every other case must still end in its own `break`. The comment "past a 64-byte block" should stay with case 0, beside its `break`. In `difference`, the operands and their order must stay the same, so the message reads exactly as before.

Nothing else in this file needs to change. The substantive changes happening around it are separate and untouched by this reflow: the link recording now shared as `RecordLinks` and `IgnoreLinks`, the level table driven by a macro, and the new `_left_out_reasons` tuple. Once the shared recording changes land, I should still rerun this comparison, because it is the test that would catch a divergence between the fast path and the engine.

For verification, the formatter check should pass on this file with no remaining diff. The generated-document comparison should behave exactly as before; with a fixed seed, the documents should come out byte-for-byte identical. A quick way to confirm nothing moved is to diff a sample of generated documents before and after, or to check that `std::size(fixed)` is still 36 entries in the same order. Any mismatch report should keep its "shifted by …, from byte …" shape with the `fast:` and `engine:` lines.